Adding many rows through a DAO recordset is much slower than it should be. Opening a dynaset with dbAppendOnly still reads every stored row of the table or query, even though such a recordset should show only the rows added through it. Each Update also reads the row straight back from the table and looks up the table's definition again, so a loader adding thousands of rows pays far more than the inserts themselves. Make append-only dynasets start empty, including after Requery, and make bulk AddNew/Update cheap. Values read later, such as COUNTER numbers, must still be correct.

Today `Recordset::Update` runs `InsertRow` or `UpdateRow` and then at once calls `ReadRow` for the same rowid, copying the stored values into the row. This picks up the number a COUNTER column was given, or a value another program changed. `Schema()` asks the catalogue to `Find` the table on every call. `Update` also removes duplicate columns with `std::count` over the list it is building, which is quadratic in the number of changed fields. On top of that, `Database::OpenRecordset` ignores `dbAppendOnly` when loading, so an append-only dynaset still collects the whole result set before it adds anything.

The read-back is the main per-row cost, and for a loader it is usually wasted because nobody reads the row again. I mark the row as written instead, recording the catalogue version, and read it back only when something next reads it. That covers `Read`, `Edit` (which copies the values into the buffer) and `ValueAt`, and all three go through a new `Values(row)` accessor. Because reading now changes the cached row, `rows_` has to become mutable. Moving the read-back later is better than dropping it, because COUNTER values must still show up correctly when a row is read after `Update`.

A deferred read-back can happen in a different state than an immediate one. The connection may be closed. The table's definitions may have changed, so column positions no longer match. The row may be gone after a rollback or a delete statement. The file may simply fail to read. In each of these cases the row keeps the values that were written. So `ReadBack` checks `IsOpen` and compares `writtenUnder` with the current catalogue `Version()`. It needs a form of `ReadRow` that says whether the row was found and fills a vector, and it catches `vb::Error`. It also checks each field's `tableColumn` against the size of the stored vector. It clears `written` first, so a failed attempt is not repeated on every read.

`Schema()` keeps the pointer it found in a mutable `schema_` and looks the table up again only when the catalogue version moves. `Load` resets that pointer, since a requery can change `table_`. In `Update`, a vector of flags indexed by schema column replaces the `std::count` scan, with a bounds check on the column index. On the connection side, each row-write statement should be prepared once per table and column set, keyed without building SQL text. Cached statements have to be dropped when the catalogue version changes, because they name columns by position.

For append-only, `Database::OpenRecordset` works out `appendOnly` only for a writable dynaset opened with `dbAppendOnly`. It passes `rows = false` to `TableRows` or `Query`, which return the columns, and the table when the query is updatable, without running anything. The recordset stores the flag so that `Requery` also asks for no rows. Otherwise a requery would suddenly fill an append-only recordset with the table's contents.

Tests should check that an append-only dynaset on a populated table starts with no rows and still has no stored rows after `Requery`. After `AddNew`/`Update` on a table with a COUNTER, reading the field, or calling `Edit`, should give the assigned number. Rolling back a transaction and then reading the added row should give the written values without an error. Altering the table between `Update` and the read should not read with stale column positions. Setting the same table column through two fields should write it only once. It is also worth checking that a read after `Update` shows a value changed by another statement in the meantime, since that is what the read-back is for.